The customer pick list on the choose-order-type screen and the one on the order history screen each carry their own copy of the row-title formatting and the search filtering. The two can drift apart. Both screens should share one behaviour, so a fix or wording change lands everywhere at once.

Today ChooseOrderTypeViewController::rowTitles bounds-checks the row against m_filterCustomerListArray and returns the customer's name1 plus "客戶編號:" and kunnr. filterRows fetches the shared customer list and bails out if it isn't loaded. It shows the cancel button for non-empty text, replaces the filtered array with CustomerStruct::matching, then reloads. OrderHistoryViewController carries the same code, except that it reloads through m_selectDataViewController. I'll move both pieces next to loadCustomersFor in the order namespace: one function for the row titles and one for the filtering. The filtering function returns false when the shared list is absent, so each screen still chooses its own reload step.

The catch is the early return. Today a missing shared list skips the reload. So the reload has to stay behind the boolean, and in the history screen it also stays behind the null check on the view controller. The header now needs SelectDataViewController.h. Tests should pin the title text, the out-of-range empty result, and the unloaded-list case leaving the rows untouched.